The action-list reader caps the lines of one load, but the cap counts only the lines a list holds, not the memory a growing list really takes. A crafted profile can therefore cost more than the load budget allows. Make the budget charge lists' real footprint as they grow.

When `readLine` meets an ID past the end of `list.lines`, it charges `linesLeft_` only `index + 1 - size()` and then resizes `lines` and `children`. Vector growth does not work that way. Capacity jumps ahead of size, and while a list moves, its old buffer and its new one are both held. So the real footprint can run well past what the budget accounted for. I want to charge capacity instead. I will only act when `index` reaches the current capacity. The new room is the larger of `index + 1` and twice the old room, capped at `kMaxLineIndex + 1`. I check that room against what is left, which still excludes the old room, so both buffers fit during the move. Then I charge only `room - had` and `reserve` exactly that room on both vectors, so the library's own growth policy cannot exceed what I charged.

A test should show two cases. With a budget of 100, line 40 after line 39 is refused: room 80 is more than the 60 left, so the list keeps 40 lines and `budgetRanOut()` is set. With a budget of 120 it fits and the list has 41 lines. The header comment needs updating too. Separately, `lineBudget` now takes the index's bytes in use rather than an element count, so its callers probably need a look.